In auto mode, clicking a slot button on the remote window can leave the previously active slot's button shown as down. This happens when the window's activation arrives during the click. The clicked slot should become the collector's active slot and its button should show down immediately and stay down, so the window never shows a slot that is not the one in use.

In auto mode, RemoteWindow::useSlot first calls setDown(slot), then QCoreApplication::processEvents() to repaint the buttons, and only then m_collector.setActiveSlot(slot). Window activation puts the active slot's button down, and it can be delivered inside that processEvents call. At that moment the collector still holds the old slot, so the old button goes back down. Keeping the repaint but guarding against the activation would leave a reentrant event loop in the click handler. Instead I make the collector's slot change first, then call setDown, and run no events in between. Any activation handled afterwards then agrees with the buttons, and the QCoreApplication include can go.

The test in eachButtonChoosesItsSlot has to reproduce the race. For every pair of from and to slots it sets the active slot and puts its button down. It then queues Collector::announceActiveSlot, which probably stands in for the activation, before clicking. The test checks the active slot and the down buttons right after the click, and again after processEvents runs the queued announcement. Before the fix the queued call runs inside the click and the first check would already fail.